When an entry closes a part of an entry, it should be able to set the count of entries (StepIndex) to a specific value, including zero. Today an explicit count of 0 is read as "no count given", so the count falls back to the pick's own stage. This leaves the step counter wrong after such entries.

EntryOutcome carries `stepIndex` as a plain int, and 0 doubles as the sentinel for "use the pick's own stage". StepIndexAfter returns `o.stepIndex > 0 ? o.stepIndex : stage`. So any outcome that truly wants the count to land on 0 gets `stage` instead, and a negative value would also fall through silently. The need now is for entries that close a part of an entry to report a count that may legitimately be 0, so the sentinel has to be separate from the value. I will make `stepIndex` a `std::optional<int>`, keep StepIndexAfter's early return for Ignore and non-counting picks, and use `value_or(stage)` for the rest. Choosing another sentinel such as -1 would just move the same ambiguity elsewhere.

Every place that sets `stepIndex` to 0 meaning "unset" must now leave it empty, and any reader that compares it to an int probably needs a look. The header also has to include <optional>. Tests should pin down three cases: an unset count gives `stage`, an explicit 0 gives 0, and Ignore or `counts == false` leaves the incoming count unchanged.